When a filter run fails, the plug-in tells the user: through the host's error string on Adobe hosts, otherwise in its own message box. Telling the user can overwrite the thread's last error, so after the call returns the failure no longer names the code of what actually failed. Reporting should leave that value as the failure set it.

ReportFailure does nothing on success, on a user cancel, or for an unknown failure. Otherwise it either writes the message into record->errorString and sets kReportString, or shows a box via ShowFailureBox with HostWindow and sets kReportedByPlugin. Writing and composing the message, and especially showing a window, call into the system. Those calls can change GetLastError. Anything that reads the last error after the entry point returns would then see an error from reporting, not from the launch or export that failed.

I'll split the telling into its own function, TellUser, and keep the early-return checks in ReportFailure. Around the call I capture GetLastError first and restore it with SetLastError afterward. That covers both host paths in one place, so I don't have to guard each message routine separately. Including windows.h is needed for DWORD and the two calls. Nothing is saved on the silent paths, because they touch nothing. A test would set a known last error, force a reportable failure on both host families, and check the value is unchanged after Serve returns.